Every telematic operation (gift receipts, daily closure, offline sales, voids, exchanges) sets up its network fiscal device with its own copy of the same lazy-create, connect-finished and apply-settings code. Any fix to how that device is prepared then has to be repeated in every copy. I want one shared place that prepares the device the same way everywhere.

In SaleGift::issue, when a gift receipt has just been issued and the register is telematic, the code creates a NetworkFiscalDevice if m_device is empty. It connects the device's FiscalDevice::finished to SaleGift::onFinished and then calls setSettings with settings.register_ each time. DailyClosure::prepare, OfflineSales::send, SaleVoid::send and SaleExchange::start have the same five lines, and only the class and slot differ. I plan a small helper in sales/TelematicDevice.h that takes the unique_ptr by reference, the receiver, the member slot and the register settings. Because the slot is passed in, each class keeps its own handler.

The helper must keep the current behaviour. It connects only when it creates the device, so repeat calls do not stack up connections. It applies the settings on every call, so a changed configuration is picked up. Each caller includes the new header. The NetworkFiscalDevice include may no longer be needed in each file, but that needs a check. A test should call the helper twice and confirm that the slot fires once per finished and that the second call's settings are the ones in effect.